The HART commissioning code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some ternaries, conditions and argument lists are broken in ways the formatter would not produce, and some trailing comments are misaligned. Reformatting any of these files now also brings in unrelated whitespace churn, which makes real reviews noisier. I want the commission job, its header and implementation, the instrument window and the tests brought back into line with the formatter. Behaviour must stay exactly the same.

The job code has several long or hand-wrapped expressions. One is the ternary in Outcome that picks std::nullopt or ParseHartReplyBody. Another is the chained ternary building the `why` message in Ended. There is also the condition testing whether write_.kind is Damping or PvUnits before ParseHartCommand15, and the ModuleLoopMeter assignment. Each is either wider than the column limit or wrapped differently from what the formatter now emits. The same holds in the neighbouring files: the HartExchange Lost() one-liner in the tests, the long EXPECT lines, the AwaitsReading body in the header, the Stage enum's trailing comments, and the changeCounter_ text in the window.

The fix is to run the formatter over these files and keep its output, not to restyle by hand. Hand edits would just drift again. I'm not changing logic to make lines shorter, because the point is that only whitespace and line breaks move. The test edits are the one exception, and they are small. In StepsAndChangeInWords, the NaN HartCommission becomes a named local, `nan`, rather than an inline temporary. In the loop-trim test, the command byte is pulled into a local before the string is built, and the `if (step)` body gets braces. Both keep the same values, though the command byte is now read from the frame even for the Modbus test step. They only exist so the formatted lines stay readable.

There are a few edge cases to check. The chained ternary must keep its order: cancelRequested_ first, then outcome.reply, then the no-reply text. The braces added around the `if (step)` body must cover exactly the statement it guarded before. Long string literals in the tests, like the zero-trim refusal and the 40.13 mA message, must stay unsplit so the expected text matches byte for byte. No new test is needed. The existing HartCommission and HartLoopTrim suites should pass unchanged, and that is what shows the reformat kept behaviour intact.